The permissions test reads the allow list of the "desktop-workbench-mini" set without first checking that the set exists. If it is missing, the test crashes instead of failing with a clear message. Both permission-set checks should fail cleanly and report which set is missing.

In PermissionsNameEveryCommandTwiceAndTheTwoSets, I call find("desktop-workbench-main") twice: once for the ASSERT_NE and once more to read it. The "desktop-workbench-mini" lookup is dereferenced straight away with no null guard. If that set is ever renamed or dropped, ->allow runs on a null pointer and the binary crashes. That is worse than a failed assertion. I am also cleaning up other spots where GCC 12 complains, so an unguarded dereference like this probably needs a look as well.

I will do each lookup once, hold the results in main_set and mini_set, and ASSERT_NE both before reading allow.size(). Using ASSERT rather than EXPECT is deliberate, because the test must stop before the dereference. The counts stay at 13 and 3, and the deny and version checks stay as they are. The test should still pin down both set sizes exactly.